Resetting the engine should only zero the channel and voice state. Right now it also ties each channel to the voice with the same index and wipes the shared empty instrument. Linking channels to their first voices belongs to starting a song, not to a generic reset, because a test or a fresh start should not inherit an assumed channel-to-voice mapping.

Today engine_reset clears every Voice, setting index and a step of 1. It then walks channels by index up to channel_capacity, clears each ChannelState and points channels[c].voice at voices[c], and also resets empty_instrument. That bakes a one-to-one channel/voice mapping into reset. It also assumes voice_capacity is at least channel_capacity. The linking is really part of a song's start, where channels get their first voices. Since the voice pointer now comes from song start, reset can just clear channels with a range loop and leave voice at whatever the default ChannelState holds, probably null.

Other code needs checking. Song start has to assign each channel its first voice. Anything that reads channel.voice before a song starts, tests included, probably has to tolerate an unset pointer or start a song first. Reset no longer touches empty_instrument, so I still need to look at where that gets initialised. A test should check that after reset every channel and voice counter is zero and voices keep their index and step. It should also check that starting a song links each channel to a valid voice.